Two places work out the install prefix from the executable's folder with identical hand-written code: the games catalogue lookup and the host program lookup. They should share one tested helper for finding installed files, so the two searches behave the same and cannot drift apart.

GamesConfig::CataloguePlaces works out the install prefix by hand. It takes executableFolder, strips trailing slashes while more than one character remains, and cuts at the last slash. A result of npos becomes ".", and a slash at position 0 leaves "/". It then appends share/tivora/tivora.cfg. HostPlaces, which looks for libexec/tivora, repeats the same loop word for word. I move that parent-by-name logic into PathUtils as InstalledFile(executableFolder, relative). It returns the prefix joined with relative, probably through AppendPath, and its declaration keeps the note about /proc/self/exe having no symbolic links and the root being its own parent. Both callers then shrink to a short comment plus one call, and the first place they search, beside the executable, stays as it is.

A test for InstalledFile should cover a plain folder such as /usr/bin, a folder with trailing slashes, a folder directly under root such as /bin, root itself, and a bare name with no slash, which should resolve under ".".